The cache root is checked by its path name, and then reached again by name each time it is used. Between the check and the use, a directory on the way can change or be replaced. The check also looks only at symbolic links on the way, not at the directories themselves.

Wanted:
- The root is opened once, from "/", on checked directories. Every later access resolves below that opened root.
- A named pipe at a file's place cannot hang a reader.
- Deleting a tree does not cross into another mounted file system.
- Each kind of call reports its failures in one consistent way.

Today `tree_t::open` runs `walk_to_root`, which calls `lstat` on each prefix of the absolute path. It creates missing directories and refuses a symbolic link owned by anyone other than user 0 or the daemon. It then keeps `canonical()`, the root with every link resolved, and `relative()` is public. Only links get inspected. A directory on the way that another user can write into passes, even though that user could rename things inside it between the walk and the open. The answer the walk gives is about names, while the cache afterwards works on whatever those names lead to.

My plan is to open the root one component at a time from "/", on descriptors, and run the checks on each descriptor. Each directory on the way must belong to user 0 or the daemon's user and must not be writable by others. The exception is a sticky directory, because there other users cannot move entries those two own. A link is followed only when one of those two owns it, and its target gets the same checks. The root itself must be the daemon's own and private. Missing directories are still made, 0700 for the root and 0755 for its parents.

Once the root is held as a descriptor, a resolved path name is no longer meaningful. I replace `canonical()` with `identity()`, the device and inode pair, which tells what the root is whatever its name. `relative()` becomes private, since a path is only ever resolved below `fd_`. Any caller of `canonical()` or `relative()` still needs a look.

`open_beneath` currently uses a static atomic flag and falls back to the step-by-step walk only on ENOSYS. A seccomp filter answers with EPERM, and a kernel without the resolve flags answers with EINVAL or E2BIG. Those cases would then surface as lookup failures instead of falling back. I will probe once, when the root opens, store the result in a member `beneath_`, and make `open_beneath` a member so it can read it. The walk is the fallback whenever the probe fails.

I also want to tidy the single `clear(dir, name, path, stale)`, whose boolean hides two different jobs:
- `clear_for_file` makes room for a file and warns about anything that is not the cache's own.
- `remove_leftover` removes a stale temporary file silently when it is a regular file the cache owns, and otherwise with the same warning.

Alongside that:
- `own` becomes `cache_owned`, so it is not read as "owned by me".
- `open_file` returns an `fd_t` and opens non-blocking, so a FIFO planted in place of a file cannot stall a reader.
- `remove_tree` keeps to three descriptors at most at any depth, stays on the file system of `dir`, and fails with EXDEV when it meets a mount point.
- `<utility>` is needed for `std::pair`.
- The header comment will set out one failure convention per kind of call: lookups return an empty descriptor with errno set and never raise for what the tree holds, changes raise `obstruction_error`, and `remove_tree` returns false with errno.

The callers in the file-context and repo code have to switch to `cache_owned`, `clear_for_file` and `remove_leftover`. Some spots that duplicate descriptors should use `F_DUPFD_CLOEXEC` and close the copy on failure.

Tests should pin down the following:
- A root below a sticky world-writable directory is accepted.
- A root below a non-sticky directory writable by others is refused with a reason.
- A link on the way owned by another user is refused.
- `identity()` matches a `stat` of the root.
- A FIFO at a file path makes `open_file` return promptly.
- `remove_tree` across a bind mount leaves the mounted content in place and reports EXDEV.
- When the openat2 probe fails (forced by a filter returning EPERM), lookups still work through the walk.